The test double for prompts currently installs itself globally when constructed and puts the previous prompts back when destroyed. Error reports in tests can only be seen by going through that global slot, as a message. Code under test now receives its prompts, modal windows and error channel explicitly. The double should work that way too, with no global install. It should also serve as the error channel, so tests can still see each error report as the window would show it.

Today ScriptedPrompts saves platform::prompts() and gui::modalWindows() in previous and previousModals. Its constructor installs the double in both global slots, and its destructor puts the saved ones back. That only fits code that finds its prompts through globals. The surrounding code is moving to explicit dependencies. PropertyDialog now takes a program folder and a base::ErrorSink&. showPropertyDialog takes the ModalWindows it uses. collectSubfolders takes an ErrorSink. The command line gets its own TerminalErrors. So the double should be handed in, not installed. The install and restore pair, the two saved pointers and the destructor can all go.

Tests still need to see error reports, so the double also derives from base::ErrorSink. Its report() shows the error the way the window does: the text from base::ErrorReport::reportText, titled "Application Error", with the warning icon, sent through showMessage. That records it in the shown list like any other prompt. The alternative is a separate recording sink. I'm not taking it, because tests that already inspect shown prompts keep working if errors land in the same place. Since the window sets the application title at start-up, the constructor sets it to "Parvilon" to match. Tests should check that a report shows up as a Message entry with that title, the warning icon and the report text. Fixtures such as the folder-walk test need to pass the double as the sink and clear shown in init().